The bilinear resampling that rescales the height field when the document size changes only exists inside Umrechnen, and it can only write into Zweitbild. Other code that needs to sample a height grid at a different resolution, or send the values somewhere else, would have to copy the loop. I want that resampling reusable by other callers, while Umrechnen keeps producing exactly the same result.

Today Umrechnen computes the ratios rx and ry from the old and new grid sizes. For each new column it finds the lower old index with a file-local untererIndex, which clamps to altMax - 1 so that index + 1 stays valid and positions past the last old sample extrapolate. It blends the four neighbours and writes straight into Zweitbild through a column pointer. Both the sampling math and the destination are fixed to that one use. I'll move the sampling into an inline template in the header as bilinearAbtasten. It takes the source TFeld, the old maxima and the target counts nx and ny, and passes each value to a callback ziel(x, y, value) with x as the outer loop. I prefer a callback to returning a new TFeld, because the caller decides where the values go and no temporary grid has to be built. untererIndex has to leave the anonymous namespace and become inline in the header, since the template uses it.

Umrechnen then calls the template with MaxX + 1 and MaxY + 1 and writes through dok.Zweitbild(x, y). I still need to check that TFeld offers that element accessor with the same layout that spalte gives. The bounds match the old code: x < nx is the same as x <= MaxX. The arithmetic is copied unchanged, so the results should match bit for bit. A test should pin this down. Umrechnen output should equal the old results when shrinking and when enlarging, including the extrapolated edge. Whole-number positions should reproduce source samples exactly. The callback should be called exactly nx × ny times, in x-outer order.